The Custom Unpack Size dialog is awkward from the keyboard. Its five choices sit in two frames, so selecting one by keyboard does not reliably clear a choice in the other frame or enable the matching box. Tab cannot reach "Unpack into" at all. After a choice is made, typing does not go into its box. The boxes also open empty even when a custom rule is already in force. The dialog should keep exactly one choice selected whether the mouse or the keyboard is used, and Tab should reach every choice. The chosen box should take focus and show the current value. Tests also need stable names for each choice and box.

Right now each row in `addRow` is a QRadioButton and a QLineEdit. The row's `clicked` signal calls `chooseOption`. Because the buttons sit in two QGroupBoxes, Qt's auto-exclusivity only applies inside each frame. So `chooseOption` clears the others itself by calling `setChecked(row.kind == kind)` on every row and enabling only the matching box. That works for mouse clicks. A keyboard change inside a frame, though, goes through Qt's own exclusivity and is not guaranteed to emit `clicked`. The "Unpack into" radio in the second frame can then stay checked next to a new choice in the first, with the wrong box enabled.

The cleaner fix is one QButtonGroup, owned by the dialog, that takes every option from both frames. The group enforces one checked button no matter which frame a button lives in or how it was changed. I'll listen to `toggled` and act only when it turns on, since that fires for mouse, keyboard and programmatic changes alike. `chooseOption` then no longer unchecks anything. It enables the right box and checks the chosen option. Calling `setChecked(true)` on a button that is already checked causes no second toggle, so there is no loop.

Tab order is the second problem. With the radios grouped, Qt gives the whole group a single Tab stop. That would make the keyboard story worse, because "Unpack into" and its box sit in another frame. I'll override `focusNextPrevChild` to build the stop list from `m_rows` on each call: each option, then its box if enabled, then OK and Cancel. For that I need to store the two buttons in a member when they are created. The list wraps in both directions. If focus is somewhere outside the list, I fall back to QDialog's default so nothing gets stuck.

For typing, `chooseOption` should focus the chosen box and select its text, so digits replace what is there. If the box is empty I fill it from the rule in force, via a helper that reads `m_options.splitRule()`. The helper returns text only when `checkedEntry` is "custom" and `SplitMode` matches the kind. It gives the percentage or the piece count as is. For sizes it gives the K value: `SplitSize` divided by 1024 and rounded with `llround`, which needs cmath. In every other case it returns an empty string, so a box for a mode not in force stays blank. Text the user has already typed is never overwritten. The constructor's final `chooseOption(start)` means the dialog opens with the starting box focused and filled.

For tests I'll give every option and box an object name. The rows then get built from a small struct holding the kind and both names, replacing the bare kind argument. The names follow the existing pattern, such as "ByFilesizeOpt" with "CustomFilesize_txt" and "ByNoOfFilesOpt" with "NoOfFiles_txt". The header needs the new member declarations, the struct, the override and the helper. The other windows get their own tab-order work separately, so nothing outside this dialog should depend on this.

Tests should pin down several things. Checking "Unpack into" and then pressing an arrow key in the first frame leaves exactly one option checked and only its box enabled. Tab from any option walks option, enabled box, next option, through to OK and Cancel, and reaches the pieces option and its box, while Shift+Tab walks back. Choosing an option focuses its box with the text selected. A custom rule in that mode pre-fills the rounded K, percent or count, and other modes stay empty.